The type names for the tab control ("TABCONTROL") and its pages ("TAB") are typed out as string literals all over the editor. The tabs manager, the property sheet, the code generator, the component code and the test project builders each check them their own way. The code generator even spells the tab control as "TabControl", unlike everywhere else. Any typo or future rename would make part of the program quietly stop recognising tabs. Every place should recognise tab controls and tab pages the same way, from one definition, and the test builders should follow that same definition.

Today, deciding whether a component is a tab control or a tab page means comparing its TypeName against a literal with SameName. Tcomp does this inline in CopyInto, Assign, HitTest and SetBounds. The tabs manager dialog and the code generator each keep their own IsTabControl and IsTabPage helpers, and the property sheet has its own IsPage. The code generator's helper compares against "TabControl" while all the others use "TABCONTROL". Whether that ever matched depends on SameName ignoring case, and I should not rely on that. Three copies of the same test are already drifting apart.

I want one source of truth. I'll put IsTabControl and IsTabPage on Tcomp as const members, backed by kTabControlType and kTabPageType. I prefer a member to a shared free function taking a pointer. The free helpers folded in a null check, so at the two tabs-manager call sites that can get null (Target() and FindByName) I'll write the null check explicitly. Everywhere else the pointer comes from a Children list or a visitor and is never null. AddTab will set a new page's TypeName from kTabPageType, so creating pages and recognising them go through the same constant.

This test-support file builds projects for the tests and has to follow the same rule. NewControl marks a new "TAB" as kStyleContainer by comparing the type argument. Since c is already built by then, I'll ask c->IsTabPage() instead, which assumes TypeName is assigned before that line; I need to check that. The local SetBounds helper lays out pages under a tab control and will use c->IsTabControl(). In BuildAllControlsProject, BuildPopups and BuildTabs the type string goes into Place, Bound, SameName and the covered set. There I'll pass kTabControlType, because these spots need a string and not a component.

A few edge cases matter. The covered set in BuildPopups is compared against definition TypeNames with count(), which is an exact, case-sensitive lookup. If the constant's spelling differs from the definition's TypeName, that check fails even if SameName does not care about case. So the constant has to match the library's definition exactly. The skip in BuildAllControlsProject uses SameName, so it is more forgiving. I also need to make sure no other file still defines a free IsTabControl or IsTabPage that would now clash or shadow.

The tests should pin down a few things. Pages created by AddTab are recognised by IsTabPage. A tab control built from the definition is recognised by IsTabControl. The BuildTabs frame's generated header gets its ID_ and HWND lines for both the control and its pages, which covers the code generator's old spelling. And BuildPopups still finds every library type covered, which catches any mismatch between the constant and the definition name.